The window test for Form1 is heavier and more fragile than it should be. It fixes the exact order and count of the window's direct child widgets, which depends on how the toolkit keeps its child list rather than on anything a user sees. It also has a keypad-Enter row that repeats what the Return row already covers. The test should check only what the design promises: layout, colours, fonts and key behaviour. The yellow-pixel scan should also be easier to read, with the same coverage.

Today windowLooksAsDesigned lists the form's direct child widgets with findChildren and Qt::FindDirectChildrenOnly. It requires exactly five, with CmdExit first and Label1 last. That order is Qt's internal child list, and calls like raise() or a reparent can change it while the window looks the same. So the check pins an implementation detail, not the design. The geometry checks that follow already confirm that the label sits above two rows of two same-sized buttons in two columns, all inside the window. I drop the child-order check and keep the visible checks.

The label scan grabs Label1 into a QImage and looks for a pure yellow pixel using two nested loops, each testing the !yellow flag. I replace them with one index running from 0 to width times height, reading pixel (i % width, i / width). It visits the same pixels in the same row-major order and stops at the same point, so the result does not change. If the image is empty, the bound is zero and the body never runs, so the modulo never divides by zero. The green pixel check near the bottom-left corner and the QVERIFY2 message stay as they are.

In keysPressButtons_data, the "Enter" row expects Qt::Key_Enter to act exactly like the "Return" row: no Alt, button 1, the welcome text. It adds no behaviour of its own to check. How the keypad key is delivered probably also varies by platform, so I remove it and keep Return, Space and the Alt rows. The test should still pin down the layout, the label colours and font, and each remaining key-to-button mapping.